The config-text helpers parse TOML with their own direct toml++ calls, not the loader's reader. Their error messages differ from what the loader reports. They also never notice a file the reader refuses for nesting too deep, so the CLI would rewrite a file it cannot interpret. Make them agree with the loader, and update the header's documentation.

Today `toml_parse_error` calls toml::parse directly and formats its own "description (line N, column M)" message. `check_still_parses` returns success whenever the old text fails to parse, because a broken file is not the tool's to guard. The loader, though, goes through a shared document reader that also caps nesting depth, and its messages read "TOML parse error at line 2, column 5: ...". So the CLI and the loader can disagree about whether a file is valid and can describe the same error differently. I want both helpers to go through that shared reader, presumably `parse_toml_document`.

The edge case is an old text that fails only because it is too deep. Passing it through as "didn't parse, so allow" would let the tool rewrite a file whose meaning it cannot see. So `check_still_parses` has to refuse in that case, with the reader's message under "Impossible d'ecrire". The header comments need to say this. The existing test for the line and column should now expect the "TOML parse error at line 2, column" prefix. A test for the too-deep refusal would also help.